The document parameter record can be saved and reloaded as a document file, but nothing confirms it also goes through the framework's archive. Through the archive it should write exactly as many bytes as a version 3 document file and read back an equal record. A short archive should fail and leave the record untouched.

The existing tests exercise the file path through the DocFileTest fixture, using a temporary directory and LoadDocumentFile. The record's Serialize entry point, driven by a CxArchive, is a separate route to the same bytes, and nothing pins it down. If the two routes drift apart, documents saved one way would probably not load the other way. I want a plain TEST rather than one on the fixture, because no file is involved, and I need to include the archive header.

The test should build a record with Distinct() so that its fields differ from the defaults. It should store that record into an empty CxArchive and require the buffer size to equal kDocFileSizeV3. Then it should load from a new archive over that buffer and expect equality with the original. For the failure case, I cut the buffer to 150 bytes, which I expect to be well short of the full record. Serialize must return false there, and the record must still compare equal to a copy taken beforehand. That catches a partial read that leaves some fields overwritten. The Serialize implementation itself still needs a look to confirm it reads everything before it assigns anything.